The Klein bottle scenes share one rotation controller. Today its starting attitude comes from one of the scenes turning it in a constructor, so it depends on construction order and is hard to find. The controller should hold that attitude from its own definition.

Right now kleinRotation is default-constructed. The header comment says a Klein scene turns it in its constructor, which is why the controller has to be defined before those scenes in this one translation unit. That works, but it is a hidden side effect, and the attitude the user starts from is buried in scene code. RotationController already has a yaw/pitch constructor that builds a start orientation. I'm adding a sibling constructor that takes an axis of the screen frame (not zero) and an angle. The bottle's start then reads at the definition as 90 degrees about z. A yaw about y and a pitch about x cannot compose a z turn at all, so the axis form is needed.

The scene code that turned the controller has to go. KleinScene's constructor is also shedding its stage argument, but whichever scene did the turning still needs a look. The comment changes too: the definitions stay ordered, but only so that each controller is in place, with its start attitude, before the scenes that use it. A test should check that the new constructor's orientation matches rotationMatrix({0, 0, 1}, 90). It should probably also check that resetToStart returns there, provided the constructor records the start orientation the way the yaw/pitch one presumably does.